Textured frames are slow to draw. Every time an OVTexturizeFilter is made again with the same texture, tint and scale, it works out its tinted tile from scratch. That happens for another effect, a copy, or the builder's next frame. On top of that, a masked texturize over a large shape is run entirely through the GPU kernels, even when processor filters are enabled. I want repeated frames to reuse tiles that were already drawn across the whole process. I also want masked texturing to be computable on the processor, and it must give the same result as the kernels, to the float.

Today `outputImage()` caches the tile per filter instance. It is keyed on `m_tileTexture` and `m_tileScale`. On a miss it translates the texture to the origin, runs CIAffineTile scaled by k, and crops to the read rectangle. That rectangle is one pixel wider on each side, so bilinear sampling stays inside it. When the area is at most 16M pixels, it turns the result into RGBA8 pixels through `OVFrameBand::pixels`. Nothing survives the instance itself. A new filter with the same inputs pays the whole cost again, and the bitmap is thrown away behind an Image.

To share tiles I need a key that names the inputs exactly. That means the texture's source name, the four tint components and k, all printed with 17 significant digits so that no two different doubles collide. For that, `resolve` has to record `state.source` on both paths: the catalog texture and the file-loaded image. If the source is empty, I don't share at all, because an unnamed texture can't be matched safely.

The process-wide store is a small LRU behind a mutex. I keep it as a list with splice-to-front on a hit, at most 8 entries and a 64 MB budget. Any single tile over a quarter of that budget is never stored. I considered hanging the cache on the texture catalog. A plain static inside the anonymous namespace is simpler, though, and it also covers textures loaded from a path. I store only tiles that really became pixels. Storing the lazy CIAffineTile graph would save nothing.

The second need is a processor path. I add an overload, `outputImage(within, opaqueShape)`. To make it possible, `OVFrameBand::pixels` has to hand back the RGBA8 bitmap it made, which is why I pass the new pointer argument. I also keep `m_tileRead` and `m_tileOrigin`, so the CPU reader can test the crop edges and index texels exactly as the renderer does. The overload falls back to the plain image in several cases: the input is not a mask, there is no RGBA8 tile bitmap, processor filters are disabled, `within` is null, or the result equals the input. It also falls back when the shape cannot be placed as an RGBA8 bitmap.

Otherwise the overload reproduces the kernel's arithmetic in single precision. It covers three modes. The first is the border fill, which picks the nearest side, handles the sections and strips, and places the depth within a strip. The second is no shift. The third is a per-row golden-ratio shift. Sampling is bilinear between texels, with a shortcut when both weights are zero. Texels outside the bitmap read as transparent. Rows are y-up, and the bitmap rows are flipped to match. Coverage comes from the shape's alpha, or is 1 for an opaque shape, and zero coverage writes zero without sampling. Corner cases I have to respect: a tie in `depth` must resolve in the kernel's order (top, right, bottom, then left), and k comes from the cached texture exactly as in `outputImage()`.

OVFrameBand gains its matching `laidOnCpu`, and the ring coverage code is reworked alongside. The tests should pin down float-for-float equality between the CPU result and the kernels in each fill mode, with a partial `within`. They should also check that a second filter with the same texture, tint and size receives the shared tile.